A few statements in the About-form tests run past the project's line-length style, so the formatter flags the file. The test code should be laid out to pass the formatter. Test behaviour must not change, so the formatting check stays clean.

Two single-line statements in the About-form tests are too long. One is the `if (!contact.isEmpty())` that adds the expected `mailto:` URL. The other is the `for` loop over `Snapshot(form)` that checks no text contains "example.org". The formatter would wrap them, and other sources in the project are being rewrapped for the same reason. The fix is to put each body on its own indented line under its `if` or `for`. That matches how the formatter breaks such statements and keeps them brace-free, as the shorter `if (!homePage.isEmpty())` line nearby is.

Nothing about what the tests do changes. The condition, the pushed `QStringLiteral` built from `TEST_CONTACT`, the `QCOMPARE` against `opened_`, and the `QVERIFY` per snapshot text all stay the same. There is no new behaviour to pin down. The check is that the suite still builds and passes and that the formatter now reports this file clean.